The script commands of the archive comment have no effect yet: every script pass runs no command, so a scripted installer behaves as if its comment held no script. Commands that act on the installer's own windows should now take effect, such as titles, the license window, destination choices, Yes/No questions and temp folder removal. The rest should be read and handed over, and stay inert for now.

Today this header says plainly that the script executor is not built. runScriptPass does nothing for any ScriptWindow or ScriptPass, and RemoveTempFolder and SaveDestination are never reached, because nothing sets the settings that lead to them. With the executor now working on the installer's settings and windows, the header comment has to say what is live and what is still pending. The pending part is the actions outside the installer's windows: running Setup and Presetup, Delete before extraction, shortcuts, and the saved destinations in the registry. Those seams take their commands silently, and Delete must never delete anything yet. I also want RemoveTempFolder's contract written down. It also runs on a fatal stop. It removes the current folder only when that folder is a temp-mode folder and the user did not decline the question. A claimed temp folder that was never used is given back.

The test view needs scripted license and Yes/No replies, plus records of titles, drop-down choices and the questions asked. It also needs a waitForMessage hook so the fatal-stop wait can be driven. Tests should pin down that a declined question keeps the folder, that a fatal stop still cleans up, and that an unused claimed folder is released.